Our tests each carry their own small way of writing a file to disk. This file has a private helper, and other test files repeat the same few lines inline; some of those copies ignore a failed open and go on as if the file existed. The result is duplicated boilerplate and setups that can break silently. I want every test that needs a file with given bytes to write it the same way, from one place in the shared test kit. That helper should create missing parent folders, replace old contents and fail loudly when it cannot write. Test behaviour should not change.

In this file, writeBytes creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeded (naming the path in the failure) and writes the bytes. It is used for a fake Windows executable in breakViewerProgram, for stray text files next to images, for zeros and text that only pretend to be DICOM, for shell scripts standing in for Viewer.exe, for a Viewer2.ini, and for a broken image with a DICM marker. Other test files do the same job inline. PackageBuilderTest::plainFile opens without checking the result. SendWorkflowTest::file and UploadFromWindowTest check the open with EXPECT_TRUE. Of those, only UploadFromWindowTest creates the folder first, with mkpath. The same job is done several ways, and the weakest copies hide a setup failure until some later assertion fails for no clear reason.

So I am moving to the shared kit helper test::writeFile everywhere. Its call sites elsewhere return its result directly as the path, so it probably returns the path it wrote, which keeps one-line helpers like plainFile short. In this file I drop writeBytes and call test::writeFile at each former use. No call here uses the return value; those that need the path later already hold it in a local.

I could keep writeBytes and just make the other files stricter, but then each file would still carry its own copy and drift again. The shared helper has to do at least what writeBytes did, because the tests here depend on it, and I still need to check that it does. First, it must truncate. The program lambda rewrites Viewer.exe inside a fixture folder that probably already holds a viewer program, and it does not remove the file first. breakViewerProgram does call QFile::remove first. A shorter script written over a longer binary without truncation would leave a corrupt program. Second, it must create parent folders. Some paths here, such as files under unpacked folders, probably rely on that, except where the folder was already made with mkpath. Third, it must fail the test when the open fails, not write nothing and carry on.

The byte contents must come through exactly. The MZ header is built with an explicit length of 8 so its zero bytes survive, and the broken image is built from QByteArray pieces with a 128-byte zero preamble. Those are already QByteArray values, so passing them on keeps every byte. The plain literals such as "text", "not an image" and the ini and shell-script strings turn into QByteArray at the call and hold no embedded NULs, so nothing is cut off. The 1 << 20 zero bytes for zeros.dcm are a QByteArray too.

An assertion inside a void helper only returns from the helper, not from the test. That was already true of writeBytes, so the tests keep the same behaviour after a failed write. It does mean any stop-the-test semantics are the shared helper's job, and I should not add checks here that claim more. The other files change alongside for the same reason: filesBelow becomes test::contentsBelow, and the FTP settings blocks become test::stationOn. That is the same tidying and does not affect this file.

No new test is needed. The proof is that every SendToViewerTest case behaves as before. The DICOM scan should still skip c.txt, zeros.dcm and notes.dcm with reasons, the broken Viewer.exe should still be found non-runnable, a script written over Viewer.exe should run as that script, and the broken.dcm structure should still be rejected. If the shared helper truncated or created folders differently, those cases would show it.